Saving the raw-capture history writes the capture straight to the destination path. If the save fails partway, for example on a full disk, the file the user already had under that name is overwritten and then removed. The history should be saved the way other whole-file saves are done: either the complete capture ends up at the path, or the previous file stays untouched. A failure should still be reported in the user's words.

Today `RawCapture::SaveHistory` opens a `capture::Writer` on the target path. `Writer::Open(path, ...)` creates the file with "wb", sets it unbuffered and flushes the header. On a failed header it closes and removes the file. On a failed `Close` the caller removes the file too. So the old contents are lost either way. `fileio::SaveWholeFile` already gives the caller a temporary `FILE*` and takes a system error back, so the writer has to be able to write into a stream it does not own. I am adding an `Open` overload that takes a `FILE*`. Both overloads share a private `Begin`, and an `owns_file_` flag makes `Close` (and a failed header) skip `fclose` for a borrowed file. Path-only cleanup, meaning removing a headerless file, stays in the path overload. I clear `errno` before the close so a stale value does not leak into the result. Someone still needs to confirm that `SaveWholeFile` reads a non-empty `system_error()` as failure.

While in the header, the `Reader::system_error()` comment goes out of date. `OpenForReading` now reports `format::NotARegularFileError()` for pipes and devices through its new error-code out-parameter, and the reader no longer guesses from `errno`. The comment should say so. Tests should check that a failed history save leaves an existing file unchanged, and that opening a FIFO gives the not-a-regular-file text.